Today, writing a per-line general or J1939 setting back with the value that line already reads still rewrites the stored list and marks the project as changed. The project should stay unmodified in that case. An item the project lacks should still be created, so the project holds every item a page shows.

At present setGeneralSettingForLine always builds list.withElement(line, value) and passes the result to the plain setter, and setJ1939SettingForLine does the same unless blockUpdates is set. That write probably marks the project as modified even when nothing changes, for example when a page pushes back the values it displays. A line can read a value without storing it: a blank element, or a line past the end of the list, shows a default or an inherited value. Comparing only the stored string would miss those cases. So PerLineList gains keeps(), which counts a value as kept if it equals the stored element, or if the stored element is empty and element(line) already shows that value.

I don't want to skip the write whenever keeps() is true, because then an item missing from the table would never be created. That is why the early return also needs hasSetting on the matching table. The J1939 path keeps its blockUpdates check first. Tests should pin that writing "0" to an empty list at line 0 leaves "", that writing "3" to line 1 of "3" leaves "3", and that writing "" to line 1 of an empty list leaves "".